The exchange safety test rewrites the font file behind the importer's back and then restores its modification time, but only to the precision QDateTime keeps. Tools such as cp -p restore the time exactly, to the nanosecond. The test should do the same, so it proves that only the change time can reveal the rewrite.

Right now the rewrite lambda in TheImportWritesOnlyOverTheFileItRead takes the time from QFileInfo::lastModified and puts it back with QFile::setFileTime while the file is still open. QDateTime holds only milliseconds, so the restored mtime probably loses its sub-millisecond part. The writer's check could then notice the rewrite from the modification time alone, and the test would pass without showing that the change-time check matters. I will read the time as a timespec with modificationTimeOf from support/FileTimes.h and restore it with putModificationTimeBack. The FileWriter test uses the same helpers under testsupport::. This file's namespace is gw::testsupport, so the names need no qualifier.

I close the file before restoring the time, because a write still pending in the buffer, flushed on close, could otherwise move the mtime again. I keep the restore result under ASSERT_TRUE. The test should then show that the import refuses to write over a file whose mtime is exactly the same, and leaves the other bytes in place.